The struct that describes a file dialog, TFileDialogSpec, has a name that does not match what it carries. The presenter fills it in and the view reads it. The view also writes the chosen folder back into it, so it is really a request. Rename it throughout so the view contract reads plainly.

The struct holds Filter, FilterIndex, DefaultExt and InitialDir. PrepareFileDialog fills it from the language combo, picking the pattern at index*2+1 of the "|"-separated fields and stripping the leading "*.". PickFile then uses it and writes the folder the user went to back into InitialDir. Calling this a "spec" suggests a fixed description, but it is a two-way request, so I am renaming the type to TFileDialogRequest.

This is a rename only. Behaviour must not change. Every use has to move with it: the presenter's accessors OpenDialog and SaveDialog, the open_ and save_ members, the parameter of PrepareFileDialog, the PickFile signature and its comment in the view interface, the Qt view's override, and the test's RecordingView, whose lastSpec I will rename to lastRequest. I am not adding a compatibility alias, because the type is internal. The existing load/save test should keep passing unchanged apart from the field names. It pins FilterIndex 3, DefaultExt "js", the Samples InitialDir and the filter string.